When a paragraph runs on from one printed page to the next, the output file still holds a hidden copy of that paragraph's last line above the top of the next page. Only the clip keeps it off the paper. Text extraction and search then find duplicate words. Every line should appear exactly once in the file, and each page should still be filled from its top margin.

Right now paintDocumentPage clips the painter to the page view and hands the whole document layout a PaintContext whose clip is one pixel inside the view. Qt's layout decides what to draw block by block. A block that starts on the previous page and overlaps the top edge gets drawn with a line sitting just above the view. The painter hides it, but it stays in the PDF's text. PdfDoc::visible was written to step around this by counting only words whose centre lies inside an area. Shrinking the clip doesn't help, because the layout keeps drawing the straddling block's lines. The fix is to find that run-on block myself. I walk the root frame until a block starts at or below view.top(). The run-on block is one that ends below the top and whose first line starts above it. I draw its background and only the lines that fall within the page, then let the layout draw from just below that block's bottom. Tables and frames get skipped in that walk and are left to the layout. If the run-on block reaches past the bottom of the page, the layout call is skipped entirely.

The test should check two things. First, the topmost visible word on each page from 2 onward sits near the top margin, so the run-on lines really are drawn at the top of the page. Second, across all of out.words, not just the visible ones, there are exactly 60 "Para" words. That proves no hidden copies remain, and visible()'s comment no longer needs to mention hidden lines.